Drawings made on the game field are kept as separate changed parts until the next paint, and nothing limits how many pile up. When many small, scattered drawings wait for one paint, or when the field is hidden and never painted at all, that list keeps growing. It should stay small, and a flood of scattered drawings should be painted as the whole field.

Today TImage::CanvasChanged takes the canvas's changed rectangle and merges it into the last entry of drawn_ when the two intersect. Otherwise it appends a new rectangle. A hidden field is probably never painted, so drawn_ never gets cleared and grows without bound, one entry per scattered drawing. Even on screen, hundreds of rectangles awaiting one paint make a large region for little gain. My fix is to cap the list at a small constant, 32. The comment beside it notes that a tick of ten enemies makes ten parts and a player move makes one. Past the cap, drawn_ is replaced by a single rectangle covering the whole canvas. Later drawings intersect that rectangle and merge into it, so the list stays at one entry. Merging every area into one bounding rectangle would also bound the list, but it loses the benefit for ordinary ticks. Repainting the whole field is cheap and exact.

The test should pin down two cases. First, with a paint held back by the refresh pacing, 200 separate fills give a single paint of the whole field. Second, 100000 fills made while the field is hidden give one whole-field paint after it is shown again.